A front end without a window, such as a test or a command-line run, has no way to learn when a collection run has ended or how it went. It needs the row count, the failed rows and search pages, and whether the run was cut short. It also needs a way to wait for the end of a run rather than polling.

The in-memory window port records the controls, the rows and the status text. Today nothing tells it when a run has finished, so a headless caller or a test can only guess or sleep. The WindowPort interface is getting a RunEnded hook that carries a RunSummary, and it has an empty default. The memory port should override the hook and keep every summary in order under the same mutex that guards the rest of its state. A condition variable notified inside the lock lets WaitForRunsEnded block until a given number of runs have ended, or until a timeout. It returns false if the time runs out.

I count ended runs rather than waiting for the next one. That way a caller that starts waiting late still sees runs that have already ended. Because the hook may come from any thread, RunSummaries returns a copy. Tests should check three things. A completed run reports the right rows and failures. A stopped run reports stopped. The wait times out when no run ends.